The tool only reads MD3 models, yet games like Quake ship their models in other formats such as MDL. We want those models loaded, listed and flattened too. To get there, the common Surface type should hold its own decoded data: texture coordinates, triangles and per-frame positions. It should no longer carry MD3 header fields or views into the file's bytes. MD3-specific header details should still be available for MD3 files. The real-model test that walks a game's models and checks counts, ink and EPS output must keep passing against the format-neutral surface.

Today a Surface mirrors the MD3 on-disk header. It has vertexCount, triangleCount, shaderCount, shaderIndex, the various offsets and fileOffset. Its u, v and triangles are CoordList and TriangleList views over the loaded bytes, and positions stay as undecoded bytes reached through View. That shape cannot describe an MDL surface, which has no such header and whose texture coordinates come from skin dimensions. So I am turning Surface into plain owned vectors: u, v, triangles, positions. The MD3 header record moves to a separate per-format struct that Model reaches through md3->surfaces. Loading goes through a format dispatcher, LoadModelFile or OpenModel, in place of ReadMd3. Model listing also stops filtering on the ".md3" suffix and asks the format layer which files are models.

The alternative the code hints at is keeping vertexCount and triangleCount on Surface and filling them for every format. I would rather not. Two copies of one number can disagree. That is exactly the kind of drift a reader of a second format would introduce, and sizes of the vectors cannot drift. So callers derive counts from r.u.size() and r.triangles.size().

In this real-model test that means every use of r.vertexCount and r.triangleCount becomes int(r.u.size()) or int(r.triangles.size()). That covers the comparison against the other parser's counts, the coordinate-range loop, the EPS line count of 16 + 4 per triangle, the inside and spread checks, and the largest-surface bookkeeping. The int casts keep the comparisons with seen[i] fields and largestTriangles in signed int, as before. Behaviour should be identical for MD3 files. A surface with zero vertices still counts as not inside, and one with zero triangles still skips both ink checks.

Other things have to follow. The test helpers' TestRecord fills surface.u, v and triangles directly, with no side byte buffers. The Md3Reader unit tests check header fields through md3->surfaces and check decoded positions through Pose. ModelAsJson gains a non-MD3 shape. The command's Load uses the opened model and reports paks as errors of their own kind. What the tests should pin down is that MD3 header values survive the move and that vector sizes match the header counts. The walk over real models should still see the same counts, coordinates and ink as before.